The wire format now refuses a Welcome whose machine number is 0, because the host is machine 0 and welcomes nobody as itself. It also refuses a Hash whose frame is not a multiple of kHashEvery. The fuzz harness that round-trips messages does not follow these rules. It still generates messages the reader now rejects, and it does not check that what it reads keeps to these documented limits. The harness should follow the protocol's documented ranges and flag any message it reads that breaks them.

Today the generator's message(int type) builds a Welcome with byte(net::kMaxMachines - 1), so machine 0 can come out. It builds a Hash with a plain frame(), so any frame can come out. With the layouts tightened, the Welcome machine is bounded to 1 through kMaxMachines - 1, and a Hash needs io.require(m.frame % kHashEvery == 0). Generated messages like these would now fail to encode or would be refused. That is noise in the fuzzer, not a finding. I shift the Welcome draw up by one: 1 + byte(kMaxMachines - 2) stays within 1..kMaxMachines-1, assuming byte(n) yields 0..n as the old use suggests. I round the Hash frame down to a multiple of kHashEvery.

In main, the read path checks only that whatever the decoder accepts writes back to the same bytes. That check passes even if the layouts lose their new bounds, because a machine-0 Welcome or an odd-frame Hash would still round-trip. So I add a separate check, written from the protocol document rather than the layouts, with its own stderr line. A decoded Welcome must have a machine of at least 1, and a decoded Hash must have a frame divisible by kHashEvery. Other messages pass it. I keep the check independent of the layout code so it catches a regression there. Both new bounds need pinning: inputs holding a zero Welcome machine or an unaligned Hash frame must be refused, never counted as read.